The editor counts main-bus input and output channels with the same small helper, copied into several of its source files under two different names. These copies can drift apart. The editor should have one shared definition of this count, with identical behaviour everywhere it is used.

Today this file has an anonymous-namespace helper, channelsOf, that takes a BusesLayout and a flag for input or output. It returns the channel count of the first bus, or 0 when there are no buses. The constructor uses it to set busInputChannels and busOutputChannels before calling updateChannelModeText. Two other editor source files each define the same logic in their own anonymous namespaces as mainBusChannels. The copies exist only because each translation unit needed the count and had no shared place to get it.

I'll declare one static member, mainBusChannels, on VornaAudioProcessorEditor, with a short comment saying it returns 0 for a layout with no buses. I'll define it once, next to cacheEditorParameters. Then I'll delete all three local copies. A static member fits better than a header-level free function because the other editor helpers, such as isParameterOn, already live on the class. The behaviour stays the same, including the empty-bus case, so a test should check that a layout with no input buses gives 0 and that a stereo main bus gives 2.